The routine that runs rclone is one long function: it builds the argument vector, sets up the child's standard streams and starts it, feeds its input, drains stdout and stderr under a deadline, handles an input that has been cut, and reaps the process. That makes the starting and the reading hard to follow, check or reuse, and the cut-input handling hides inside the reading loop. I want the starting of the process and the collecting of its output to be separate, self-contained steps. Timeouts, cut input, error trimming and exit status must behave exactly as they do now.

Today `Rclone::Run` does everything inline. It copies `m_program` and the arguments into a word list, builds an argv of `char*`, and sets up posix_spawn file actions. Stdin is dup'ed from `in.read` when there is a `feed`, or opened from /dev/null when there is not; stdout and stderr go to the pipes. It then spawns with `posix_spawnp`, closes the child's pipe ends and checks `spawned`. After the feeder thread starts, it runs a poll loop over `out.read` and `err.read`. That loop sets `result.timedOut` at the deadline and polls in 100 ms steps when there is a feed. Once `cut` is seen it records `cutAt` and, a second later, sets a local `stopped` flag. Stdout is appended whole; stderr is trimmed to `kErrorsKept` once it exceeds twice that. Finally `Reap` kills the child if it timed out or was stopped.

Nothing here is broken. The function is simply too large, and the loop's exit conditions are spread between the `for` header (`!result.timedOut && !stopped`) and several `break`s. I plan two helpers in an anonymous namespace. The first starts the program with given pipes and returns the pid, or 0 on failure. The second reads until both streams close and returns whether the input was cut. Having the reader return means early `return`s can replace the combined loop condition and the `stopped` local, and `Run` keeps a single `const bool stopped` for `Reap` and the exit-status check.

Some care is needed to keep the semantics. The spawn helper no longer knows about `feed`, so it picks stdin from `in.read >= 0`. That should match, because the input pipe is probably only opened when there is a feed; I still need to confirm that in the lines above the spawn. The helper closes `out.write`, `err.write` and `in.read` when non-negative and sets each to -1, which covers what the old code did unconditionally for the first two. Failure is signalled as 0 rather than the `posix_spawnp` error code. `Run` only tested that code for non-zero anyway, and a real child pid is never 0. The cleanup on that path (closing out, err and in) stays in `Run`.

For the reader, I pass the cut flag as a pointer to the atomic, or null when there is no feed. A null pointer then means "not feeding", which controls both the 100 ms poll step and the cut check, as `feed` and `cut` did before. The old check read `cut` even without a feed, but only the feeder sets it, so dropping that does not change behavior. A poll error other than EINTR used to `break` with `stopped` false; it now returns false, which is the same. Timing out returns false with `timedOut` set, so `Reap` still sees the timeout. The deadline is still computed as now plus `limit`, just before reading starts.

I considered having the reader take the `Pipe` objects, or a `Feed`, directly. Raw descriptors and a pointer to the flag keep it independent of the pipe ownership, which `Run` still manages through `Close`. I also considered keeping the error return of `posix_spawnp`, but nothing uses it. The comment on `Reap` notes that a cut input ends rclone too, since that reason was previously only in the loop.

Tests should pin down that behavior does not change. Normal output is captured fully, and long stderr is trimmed to its tail. A run past `limit` reports `timedOut`. A program that cannot be started fails cleanly. A command without a feed gets /dev/null as stdin. And when the feed cuts its input, rclone is given about a second to exit and report why, then ended, with no exit code taken from it.